A task file whose front matter nests collections very deeply, whether through flow sequences, flow mappings or indented block mappings, and whether the nesting is closed or left open, is not refused for its nesting. Per the store's load test, reading such a file costs far more than a plain file of the same size. One bad file should cost only itself: it should be refused quickly with a clear error that says the nesting is too deep and gives the line and column. The other tasks in the store should still load.

From what the load test's own comment says, the YAML reader's cost grows with nesting depth. An unclosed run of "[" or "{a: " of a couple of hundred kilobytes then takes thousands of times as long as a flat front matter of the same size. I should confirm this against the reader itself. The fix has to act while the document is being read. A check on the finished tree would come too late: an unclosed nest has already done all its work before anything could reject it, so the error has to be raised at the point where the depth is first exceeded.

I am setting the limit at 64 levels and counting the task's own top-level mapping as the first. Under that count, "other: " followed by 63 closed brackets stays within the limit and must parse, while 64 closed brackets goes one level over and must be refused. This boundary pair is the most important thing for the test to pin down, because an off-by-one in the counting would pass the gross cases. I use the key other because a key the task does not know accepts any value, so only the nesting can cause a refusal. Several more cases must also be refused. Block mappings are nested 70 levels deep by indentation, two spaces more per level. There are 100000 unclosed brackets, and 30000 repeats of "{a: " under title. That last case checks that the nesting error wins over the type error a title that is not a string would otherwise raise.

Each refusal's rendered error must start with "collections nest deeper than 64 levels at line ". Through parse_task_file, that message must come after the file's path and "front matter is not valid YAML: ", with line 1 and a column. The store test checks three more things: both bad files appear as problems, 0003 still loads, and the deep parse stays within ten times the time of a flat front matter of the same size.